When the capture tool is run without -C, it finds the show folder on its own. That folder may be the current directory or the installed show, but the tool never tells the user which one it picked. A whole capture, or a join that fetches the music, should name the folder it used. Segments run under a parent should stay quiet.

Today capture_main calls find_show_folder only when o.show_dir is empty. On failure it prints the error and returns 1. On success it goes on silently. That protects against capturing a blank show by mistake, but the user is left guessing whether the images came from here or from the installed copy. The join's choose_join_music has the same silent lookup.

I will give find_show_folder an extra out-parameter that carries the sentence naming the folder it settled on. Having the caller print the path itself would lose the "here versus installed" distinction that the finder already knows. capture_main says that sentence unless run.is_segment is set, because segments say nothing and their parent would otherwise repeat it. The join says it whenever it looks the folder up.

Every caller of find_show_folder needs the new argument, so the other call sites still need a look. Because the player no longer chdirs, the std::thread include here is probably stale as well. A test should check three cases: a plain run prints the folder once, a segment run prints nothing, and an explicit -C prints nothing.